In the formula window's command list, clicking a command row only does something useful when the click lands on its "Parámetro" cell. A click on the command's own name selects the row and nothing more, so users have to aim for one narrow cell to set a pause length, a URL or an on/off value. Any click on a command row should ask for that command's parameter, in the way that suits its kind. Cancelling should leave the parameter empty. A command without a parameter should ask nothing. Pressing Return on the row should still add the event with the parameter it holds.

Today the command selector of the formula window (the "COMANDO" table in the tab panel) seems to tie parameter editing to the second column. A click in column 0 only makes the row current. The asking logic probably lives in the window's cell handler and depends on which column was hit. I want a click on any cell of a command row to do the same thing: ask for the parameter based on its declared type. Return must keep its current job, which is adding the event "@PAUSA,30" built from what the row already holds, without asking anything.

I would rather not copy the column-1 branch into a column-0 branch. Instead I'll move the decision into the formula flow, as a method like EditarParametroDeComando(comando, tipo, valorActual) that returns an optional new value. This lets the window's click handler ignore the column and just write the result into column 1. The type string decides what happens. "INT" and anything containing "STR" ask for text through the dialog script. A parenthesised list such as "(Activar, Desactivar)" goes through the value window, TfrmSeleccionarValorDlg. For "@SINCRONIZARHORA", choosing "Activar" stores "1" and "Desactivar" stores "0". An empty type asks nothing and returns an empty string. Cancelling a text prompt returns an empty string, so the row's previous value is cleared rather than kept.

The returned optional exists for re-entrancy. Asking for a value opens a modal prompt, and while it is open a second click on the table could start another one. The flow keeps a busy flag. A call made while a prompt is open returns no value, and the window then leaves the row alone. Once the prompt is answered or cancelled, the flag must be cleared, so the next click asks again. I'll use a scope guard so that an exception raised mid-prompt doesn't leave the flag set.

Two other things need care. The row must still end up current after a click on column 0, because Return relies on currentRow. The click handler also must not fire twice per click, for example from both a pressed signal and a clicked signal, or the user would be asked twice. The Return path should keep reading the stored column-1 text and skip the flow entirely.

The tests should fix all of this in place. At the window level, I'll click column 0 for "@PAUSA" and "@REPRODUCIRURL" and check that the typed answer lands in column 1. A column-1 click with no answer should leave the parameter empty. "@STOP" should leave its scripted answer unused. Picking "Activar" in the modal value window for "@SINCRONIZARHORA" should store "1". Return on the "@PAUSA" row should produce one event "@PAUSA,30" with no messages. At the flow level, I'll fake a nested click inside the text prompt and check that it returns nothing, that only text-type commands reach that prompt, and that a later call asks again and returns "7".